The IR receiver plugin copes badly when the serial receiver misbehaves. If it is unplugged, the reader never gets it back. A burst that loses its terminator gets glued to the next key. Even a finished burst waits for the read gap before its key comes through. And if the ExecOnError command cannot start, nothing is logged. The receiver should recover on its own, keys should arrive promptly, and failures should show up in the log.

Today SerialLink sets one kind of read time-out: 2 ms between bytes, 10 ms per byte asked for, plus a constant. With those settings a read ends only on a gap or a timeout, even after the burst's terminator has arrived. In OpenReceiverPort, the result of StartHidden for ExecOnError is ignored. There is also no way to reopen a port, so a receiver that was unplugged stays lost until the plugin restarts. I want the normal time-outs to end a read at BurstTerminator. I also want a second mode, SetSilenceTimeouts, with no per-byte multiplier. The reader switches to it while a fragment is pending, so an empty read proves the line was quiet for the silence period and the fragment can be dropped. ReopenPort replays OpenPort, SetPortSpeed and SetReadTimeouts with the values the receiver started with, and no error UI appears. If any step fails, it closes whatever it opened, so it never leaves a half-configured port. This needs the receiver thread to open and close the port itself. The CancelRead comment then has to drop its promise of "safe while the port is held" and say "safe while no other thread opens or closes it".

A test should pin down the log sequence when the command cannot start: the event-log message first, then MsgCannotStartCommand followed by the command line. I'd also test that ReopenPort closes a port that opened but rejects its speed.